The simulated flash and the ROM-write test compute MD5 digests by calling a system md5.h C API (MD5_CTX, MD5Init, MD5Update, MD5Final) directly. That ties them to a platform library that may be absent or differ between systems. Digest computation should come from the project's own code so both build everywhere and produce the same results.

Today SimFlash::md5 sets up an MD5_CTX and runs MD5Init, MD5Update over data_.data() + addr for len bytes, then MD5Final into a 16-byte std::array. The test helper md5Of in the ROM-write test repeats the same three-call routine into a vector. Both depend on a system header providing md5.h with that BSD-style API, and that is probably not available on every platform we build on. The duplicated context boilerplate is also easy to get wrong.

I'll make both call sites use a project-level flintmoor::md5 from base/Md5.h that takes a byte span and returns std::array<uint8_t, 16>. SimFlash::md5 passes {data_.data() + addr, len}, the same range as before, and the test converts the array into a vector. Other places that include md5.h probably need the same switch. A test should check that flintmoor::md5 matches known digests, including for empty input, and that the ROM-write MD5 verification still passes.